The concurrent-builds test rarely exercises the case where a failing build is killed while it is cleaning up its files, or while a successful build is checking them. Its timing windows are too narrow. The test should hit those overlaps regularly so that races where files are lost, hidden or falsely reported actually surface.

In the child process, a build currently sleeps a random number of microseconds under 1000 inside its loop. Then it goes straight on. A succeeding build checks ControlModel.Unwritten and exits 1 if anything is missing. A failing build calls ControlModel.RemoveMadeFiles. In the odd-numbered rounds, the parent kills builds 1 and 2 with SIGKILL, each after a random delay under 8000 µs. That delay is probably often shorter or longer than the useful window, so the kill seldom lands in the middle of the removal or during a concurrent check.

I'll add a random pause of up to 20000 µs just before the succeed-or-clean-up branch. This staggers the builds' final phases against each other, and it also gives the kill time to arrive before or during cleanup. I'll raise the kill delay bound to 30000 µs so it spans the new pause plus the work around it. Kills will then fall before, during and after the cleanup. I'm widening the random spread rather than adding explicit synchronization, because the test's point is to sample arbitrary interleavings, not to script one. The cost is longer rounds. The assertion stays the same: a successful build must never report a file as unwritten.